The source is wrapped inconsistently. Some lines run past the project's column width. Others are broken early even though they would fit on one line. I want every file to match what the formatter produces, so formatting checks pass and later edits don't drag in unrelated whitespace churn.

In this file, `host_and_port` puts the scheme-stripping `if` and its `text.remove_prefix(scheme_end + 3)` body on one line that is too long. The definition of `expiry_result` does the opposite: it wraps its parameter list after `warn_days`, though `fail_days` still fits on the first line. Neither layout is what the formatter produces, probably because the code was wrapped by hand or under an older width. The fix is to run the formatter and accept its output rather than hand-tune each spot. The `if` then gets its body on a second line, and `fail_days` moves up to join the first line of the signature.

Nothing about behaviour changes. The scheme, path and port handling in `host_and_port` stays the same, as does the level choice in `expiry_result`. The declaration of `expiry_result` in its header needs the same reflow so the two stay visually matched. Other files (tests, headers, provider sources) need the same pass. No new test is needed. What should hold is that running the formatter again leaves every file untouched and the existing tests still pass.